When the multicast command listener cannot start on Windows, it fails without saying why. The receiver just comes back empty, so the user cannot tell apart a bad group or port, a network layer that never started, a socket that cannot be opened, a port that another program already holds, or a group join that the system refuses. The failure should carry a short, plain reason, with the system error number where one exists. A port conflict should be stated outright. With this, the "cannot listen" message can tell the user what to fix.

Today Win32Platform::openMulticastReceiver returns nullptr on every failure path, and each path looks the same to the caller. It does this when Winsock is missing, when the address does not parse, when the port or buffer size is out of range, when socket() fails, and when either bind or IP_ADD_MEMBERSHIP fails. Those last two are joined with || in a single condition, so even in the code it is not clear which step failed. The listener can therefore only report that it got nothing back.

The platform interface is gaining a multicastFailure() accessor backed by a multicastFailure_ member. The listener reads it when the receiver is null and appends it to its "cannot listen on UDP port" text. The POSIX side fills it in the same way. On Windows I clear the member at the top of each call so a stale reason never survives a later attempt. The first check covers two causes, so I choose the message by whether winsock_ is set: without it the network is not there, and with it the group or port is invalid. I split bind and the membership join so I can record which step failed. I read WSAGetLastError right after the failing call, before closesocket can change it. WSAEADDRINUSE and WSAEACCES both become "the port is in use by another program", because with SO_REUSEADDR turned off, Windows probably reports a port held by another program as either of these. Any other error gets the step name plus the numeric code via std::to_string, so I need to include <string>.

The failure reason is a member on the platform object and is not returned with the result. That is enough if only the single listener calls this, but a shared platform used from more than one thread would need a second look. Tests should check three things: binding a port that another socket holds exclusively gives the in-use text; a bad group or port gives the validity text; and a later successful open leaves the reason empty.